When CT.TGM is open in the contest-program editor and another program changes it (writes it in place, replaces it through a new file, or removes it), saving silently overwrites that program's bytes. The save should notice the change and ask before overwriting. Declining should keep the user's edits in the editor.

Right now the save path writes over an existing record straight away. To ask first, the editor needs something it can remember at open time and compare at save time. That means this Windows host-file layer needs a stamp of a file: something that identifies it the way a device plus inode number does, plus its size. The POSIX side builds it from stat. Here I open the existing file and use GetFileInformationByHandle. The volume serial and the joined high/low file index identify the file, and the joined high/low size is the third field.

A replacement through rename yields a new file index. A removal makes the open fail. A directory is excluded by checking FILE_ATTRIBUTE_DIRECTORY. In each of those cases the stamp is nullopt, or simply differs from the one taken at open. An in-place write of the same size would leave the stamp equal. The caller also passes the bytes as read, so it can probably catch that case by comparing contents. The tests should cover replaced, written-in-place and removed files, each answered with yes and with no.